Our query parser reads phrases written side by side as an AND at the same level as the keyword AND, so it binds looser than NOT. The search engine we mirror treats side-by-side phrases as binding tighter than NOT, and it refuses a parenthesised group written directly next to a phrase. So "a NOT b c" means something different to us, and "a (b)" is accepted where the engine would reject it. The parser should match the engine on both points, so that a query means the same thing in both places.

Today `parse_and` loops on either the AND keyword or `at_phrase_start()`, and either way it calls `parse_not()` for the right side. That makes juxtaposition a plain AND below NOT: "a NOT b c" becomes (a NOT b) AND c, where the engine reads a NOT (b AND c). The same loop also joins a parenthesised group to a phrase next to it, because `parse_primary` returns the group and `parse_and` then sees another phrase start. I will move the juxtaposition loop out of `parse_and` and into the primary level, where it binds tighter than NOT. `parse_and` then handles only the AND keyword. Phrase parsing gets its own function, which fails at end of input, on '(' and on ')'.

In the primary-level loop, a '(' right after a phrase fails at once. A phrase right after a closing group is no longer consumed by `parse_and`. Whether the caller then rejects that leftover input still needs a look. Explicit AND keeps its old place above NOT, and the '+' joining of phrases is unchanged. Tests should pin down that "a NOT b c" parses as a NOT (b AND c), that "a b AND c" still works, and that "a (b)" and "(a) b" fail. They should also check that an empty query and a stray ')' still fail.